The per-folder store of file type and creator codes can be fooled by what sits at its name or beside it. Reading it follows a symbolic link or hangs on a FIFO. Writing replaces or removes a link, FIFO or folder that it never made. Every writer shares one fixed temporary name, so two writers can trample each other's half-written file. A killed writer leaves its temporary behind for good. On failure the error the caller sees can be the cleanup's, not the real one. The store should only ever read, replace or remove regular files it made.

Today `ReadStore` opens the store with an `std::ifstream` on its path. That follows a link to wherever it points, and on a FIFO it blocks until some writer shows up. `WriteStore` opens `path + ".new"` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. A link at that name is written through, and a second writer opening the same name truncates the first one's text mid-write. Only a locked writer locks the temporary, and if that lock fails the whole save fails. If the store name itself holds a link, FIFO or directory, the unlocked empty case unlinks it and the normal case renames over it. Finally, on the failure path `::unlink` and `::close` run before returning false, so `errno` may no longer describe what went wrong.

This matters more now because the store's lock is taken with a bounded wait (`LockWithin` in the lock code). A program that gives up waiting may still write, so two writers at once is a real case, not a theoretical one. A single shared temporary name cannot work once that happens.

For reading, I'll open the store myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only if it is a regular file, retrying on `EINTR`. The text goes into an `istringstream` so the line parser stays as it is. For writing, I'll refuse up front if `lstat` finds something other than a regular file at the store's name. The errno should say why: `ELOOP` for a link, `EISDIR` for a directory, `EEXIST` otherwise. Checking that before the empty-store unlink means a foreign object is never removed either.

Each writer gets a temporary of its own: the store name plus ".new" and a number. I'll try numbers up to a fixed limit, with `O_EXCL | O_NOFOLLOW`, and give up with `EEXIST` if all are taken. Every writer locks its temporary at creation. If the lock is refused with `EWOULDBLOCK`, that name belongs to someone else and I move on. If the file system offers no lock at all, the write proceeds without one. The rename still carries the lock over to the new store, which `StoreReplaced` relies on. I considered keeping one name and locking it, but a writer that loses the race would still have opened and truncated the file before finding it locked. Separate names avoid that.

Leftovers need cleanup, but only by the holder of the store's lock, so non-holders never race each other. The name match accepts the plain ".new" of earlier versions, since an empty run of digits matches too. For each candidate I open it without following links, require a regular file owned by the effective uid, and take a non-blocking exclusive lock. Then I confirm with `fstatat` that the same inode is still at that name before `unlinkat` relative to the directory descriptor. A temporary that a live writer holds stays locked, so it is skipped. On any failure I save `errno` (falling back to `EIO`) before cleanup and restore it afterward.

Tests should pin down several things. A link, FIFO or directory at the store's name is left untouched, and the write reports the matching errno. Reading through a FIFO returns immediately with no entries. Two concurrent writers produce a well-formed store. A stale ".new" or ".newN" is removed by a locked write, but one held under lock by another process survives. A temporary name occupied by a link is skipped, not written through.